When the microphone's "set" button is pressed, its books dialog always opens. It opens even when no book could be read for that microphone, or when the server answered with another microphone's list. In those cases the page should refuse with an error message that says why, so the user never edits a list that is empty or belongs to another microphone.

Today setMicClicked reads the five books through MicFetchedBooks::fetch and goes straight on to build choices and open the dialog. The dialog just disables the books that failed. That does badly in two cases. If every read fails, the user gets a dialog with nothing usable in it. If any answer came back with result 0 but was not marked read, which means its entries named another microphone, then none of the books can be trusted to belong to this one.

I'll have the fetched books decide whether the dialog may open: at least one book read, and no foreign answer. When the dialog doesn't open, the books also build the failure text. I'll put that logic with the books rather than in the form so it can be tested without a screen. The form then shows a ConfirmOnly message dialog titled "Tips" and returns before it takes the list lock. The reason text should prefer the foreign case over an ordinary read error. A test should cover three cases: all books failing, one foreign answer among good ones, and a partial success, which still opens the dialog.